When a test runs a body in a child process with an address-space cap, the cap is set as a hard limit, so code inside the child can never raise it again. If the cap cannot be applied at all, the body still runs, silently unlimited. The child should be able to lift the cap, and a failure to set it should be reported rather than ignored.

Right now setAddressSpace sets both rlim_cur and rlim_max of RLIMIT_AS to the same value. An unprivileged process cannot raise its hard limit, so a child body that wants to undo the cap is stuck. limitAddressSpace returns void and ignores both a failed read of /proc/self/statm (pages stays 0) and a failed setrlimit, so runInChild goes on as if the limit held. I plan to read the current limits with getrlimit and set only the soft limit, clamped to rlim_max. Making limitAddressSpace return bool lets runInChild print a message and _exit with 126 when it fails, and that goes into the header comments.

In the RunInChild test I add a case with a 64 MiB cap. It checks that allocating 96 MiB first returns 1, then raises rlim_cur to rlim_max and checks that the same allocation now succeeds. Distinct exit codes 3 and 4 tell a premature success apart from a refused setrlimit. The expected status is 0.